On the daily-entries form, double-clicking a row in the entries grid does nothing, so a stored entry cannot be reopened for review or editing. Double-clicking should select that entry and fill the form with its data, including its closing date, hours and km.

Right now the form only lists entries. CargarGrillaDiarios fills MSFlexGrid1 with the entries of the order, and the columns after the task, description, time and observations hold IdTecnico, the additional dates, NroExp and FhEntrega. Nothing handles a double-click on that grid, so the listing is read-only from the user's point of view. I need to declare a public MSFlexGrid1_DblClick slot and connect FlexGrid::DblClick to it in Conecta. Two private helpers, SeleccionarDiario and AsignarDatos, will do the work: the first picks the clicked row, and the second copies its cells back into the fields. The closing data (FechaFin, Hs, km) is not in the grid, so I will re-read it by ID through LeeCierreEntrada, which gives nothing when the entry has been deleted in the meantime.

Edge cases: a double-click on the header, or on the empty trailing row meant for a new entry, should probably not load anything. A vanished ID should leave the closing fields empty rather than fail. I am also declaring NavegarRegistros, which moves the form recordset by the words "PRIMERO", "ANTERIOR", "SIGUIENTE" and "ULTIMO", moves nothing for any other word, and is not used by any command. Tests should cover a double-click on a stored row filling the fields, the trailing row doing nothing, and a deleted entry yielding empty closing data.